The logging macro header does not match the project's clang-format output: its line-continuation backslashes sit at a different column than the formatter now puts them. Running the formatter therefore rewrites the file. Sources should match formatter output, so format checks stay quiet and real diffs stay readable.

QUENZA_LOG wraps the call to the plug-in logger in a do/while(false) block. It fetches PluginLogger::logger() and forwards the source location, the level and the variadic arguments. Its trailing backslashes are aligned to a column just past its longest line. The formatter, under the current settings, pushes escaped-newline alignment out to a wider column. It does the same in the test helpers, where EXPECT_NO_PROBLEMS_IN_FRESH_PROCESS gets the same wide alignment, and a multi-line expectOnlyExports signature now fits on one line. This is whitespace only. The macro expands to exactly the same tokens, so no call site or behaviour changes.

I would rather run the formatter over every affected file than hand-align this one macro, so the whole tree agrees with one configuration and the next formatter run changes nothing. Other files probably need the same pass. There is no behaviour to test. A formatting check, if the project runs one, should simply pass on these files afterwards.